The preview window, the text settings window and the format strip each turn their twip-based design layout into pixels by their own means. Two of them keep a stored DPI with private px and pxRect helpers, and the format strip uses a local lambda. The three copies of the same conversion can drift apart. One of them uses a different rectangle rule, rounding each edge, as a free function that takes the DPI every time. I want one shared way for a window to hold its screen scale and place lengths and rectangles. The layouts must come out pixel for pixel the same as today.

At the moment PrintVied reads common::ScreenDpi() into mDpi in its constructor initialiser. It then routes every geometry call through two private members. px wraps common::TwipsToPixels, and pxRect wraps common::ScreenRectByEdges. paintEvent also passes mDpi into common::TwipsToDevice for PaintFields. Nastroiki has the same pair, except that its pxRect takes ints. Format builds a local px lambda over its own dpi. None of this is wrong in itself, but it is three copies of one idea. ScreenRectByEdges is only useful to a caller that already carries a dpi around, so each window that calls it ends up re-wrapping it.

I'll add a small value type, common::DesignScale, next to the twips helpers in common/ScreenTwips.h. It holds a dpi member that defaults to ScreenDpi(). Its px(twips) forwards to TwipsToPixels. Its rect(left, top, width, height) is the former ScreenRectByEdges body moved in as a const member. That body rounds the left and top edges, then rounds left+width and top+height and subtracts one for the bottom-right point. Rectangles that meet in twips therefore still meet on screen. Keeping the body verbatim is the point: the numbers every widget gets must not change.

I could instead keep ScreenRectByEdges and add a shared base class or mixin with px/pxRect. A base class would tie unrelated QWidget subclasses to an inheritance detail just to share two one-liners. A held value reads well as mScale.px(...) or mScale.rect(...). Format can use it as a plain local too. I'll remove the free ScreenRectByEdges rather than keep both spellings. I still need to search the project for any other caller before removing it.

In PrintVied, the mDpi initialiser goes, and the header gets const common::DesignScale mScale in its place. The header also needs the ScreenTwips include. mScale sits where mDpi was, ahead of mBackground, so declaration order and the initialiser list stay consistent. The only remaining constructor initialiser is mBackground. All the geometry calls switch over, including setFixedSize, the frame and its image labels, the scroll bars, the readouts, Text1, and placeFieldArea for the field areas. paintEvent uses mScale.dpi for TwipsToDevice. Nastroiki gets the same treatment. Format's lambdas capture a const local scale instead of dpi and px.

One edge case is when the DPI is read. Before, it was read in the constructor initialiser. The default member initialiser of DesignScale runs at that same point of construction, so timing is unchanged. The DPI is still fixed once per window, which matches the header comment about the screen the window is placed on before it is shown. Nastroiki used to take int edges and now takes doubles. Its specs are probably integral twips, so the values passed are the same and only an implicit widening happens. Its old pxRect body isn't in front of me in full, so I must confirm it used edge rounding too. Otherwise its rectangles could shift by a pixel. Format keeps its own px-per-side rounding through scale.px, not rect, so its geometry is unchanged.

A test should pin DesignScale::rect to edge rounding. At a DPI where twips do not map to whole pixels, two rectangles sharing an edge in twips should give right+1 of the first equal to left of the second. px should equal TwipsToPixels at the same dpi. A default-constructed scale's dpi should equal ScreenDpi().